The workbook window shows a result sheet in a plain grid with tabs underneath, and not much more. You can't see a cell's exact value or its reference. There's no status line for the selection. Copying a range to the clipboard doesn't work, there's no way to find text, and you can't zoom. Moving between sheets means clicking the tabs. People reading large results need all of this. The window should get an Edit menu (Copy, Select All, Find, Find Next/Previous) and a View menu (zoom in, zoom out and normal size, plus next and previous sheet via Ctrl+Page Down/Up). It should also get a read-only content bar above the grid and a status bar below it.

Right now the constructor makes a plain QTableView as m_grid. It builds the central widget inline, a zero-margin vertical layout holding the grid and then the tab bar. Links are followed on QTableView::clicked, which fires on any click, not only when someone actually means to follow the link. The menu bar has File and Help and nothing else. Nothing reacts when the current cell or the selection changes, so there's nowhere to hang a content bar or a status summary.

I'm moving the grid to a SheetView subclass instead of piling more behaviour onto the window. Zoom, a linkActivated signal, and the jump to the last used cell are all properties of the view. The window only has to supply lastUsedCell, a callback that reads the model's used area and falls back to (0, 0) when there's no model. The public grid() accessor still returns a QTableView*, so tests and callers that use the generic view API keep working. Its inline body moves out of the header, probably because the header now only forward-declares SheetView and the body's SheetView*-to-QTableView* conversion needs the full type. A separate sheetView() accessor hands out the full type. Link following moves to SheetView::linkActivated, so the view decides what counts as activating a link.

The central widget layout moves into a buildBars method in a new source file. That method lays out the content bar (reference and content line edits, both read-only), the grid, the find bar and the tabs, and it also fills the status bar. The constructor just calls it. Keeping the "reading tools" in their own file stops the main window file from bloating. The new includes in this file are only there for the menu lambdas and the member type.

The subtle part is showSheet. It calls setModel with a fresh SheetTableModel each time, so the selection model is replaced too. The currentChanged and selectionChanged connections therefore have to be made again after every setModel, not once in the constructor. The old selection model is probably torn down with the old model, which ends its connections. That needs a check, or signals could fire twice. After the saved selected cell is restored, I call updateCurrentCell and updateStatus directly. That way the bars are right even if setCurrentIndex doesn't emit, which can happen when the index is unchanged or when the connections were made after it.

For the menus I use standard key sequences wherever Qt has them: Copy, SelectAll, Find, FindNext, FindPrevious, ZoomIn and ZoomOut. Normal size gets a translatable "Ctrl+0", and sheet switching gets Ctrl+PageDown/PageUp. Zoom steps by 10 around the current value, and I leave clamping to SheetView::setZoom. Find Next and Previous build their request from the find bar, so they repeat the last search even when the bar is closed. showNeighbourSheet has to deal with the first and last tab, either by stopping or wrapping. I'll decide that and test it.

Tests should pin these down. Copying a selection gives tab-separated text, with multiline cells quoted and numbers shown as formatted, plus HTML that carries the raw number. Select All copies the used area rather than a single cell. A very large copy finishes asynchronously without blocking the window. The content bar shows the reference and the full-precision number, with line breaks shown as pilcrows. The status text follows the selection. Find moves across sheets to the needle on the second sheet. The sheet-switch keys and zoom behave as described. The bars also need to refresh after switching sheets, since that path replaces the selection model.